Caller cards always show numbers formatted, even when the desk setting for formatting numbers is off, while other places (notifications, the call list, the printed report) are starting to follow that setting. The cards should follow the same desk setting.

Today CallerCards fills each card straight from CallerCardInfo::collect(m_book, m_history, number), both in open() and in refresh(). Nothing in that path knows about the desk settings, so the card's number display can't follow formatNumbers. The notifier, the call list model and the report printer each take a const DeskSettings pointer through followDeskSettings() and read the flag when they use it. I'll give CallerCards the same hook, a nullable m_desk, so the owner wires all these components the same way. Reading the flag each time a card is filled means a settings change shows up on the next open or refresh, with no extra signal.

I'll put the fill in one private collect(number) that calls CallerCardInfo::collect and then sets info.formatNumbers to !m_desk || m_desk->formatNumbers. Then open() and refresh() can't drift apart. With no desk settings the card stays formatted, as it is now, matching the notifier's default. That relies on CallerCardInfo having a formatNumbers field that CallerCard honours, which still needs checking. A test should pin down three cases: no desk means formatted, flag off means unformatted, and toggling the flag changes a refreshed card.